Comments and test names still call the delivery target "the spec". That is jargon, and it does not match what users see: the "Checked against" line and the Delivery tab. The wording should follow the user-facing terms so the tests and notes read the way the interface does.

In the insight panel tests, one comment says "the spec link opens the Delivery tab". Another test is named NarrowPanelsStackTheMixesAndKeepTheSpecLink, and its comment talks about "the spec line" dropping its prefix while keeping the link. The widget itself shows "Streaming master · Edit…" after a "Checked against" prefix, so "spec" is only an internal shorthand. I'll refer to the line as the "Checked against" line and rename the test to end in KeepTheDeliveryLink.

Behaviour stays the same. The assertions on specLinkText and the expected {"settings"} call list are untouched. Identifiers such as specLinkText, DeliverySpec and StoredSpec keep their names, because renaming them would spread into code that has nothing to do with wording. The matching comments elsewhere, in the export header, the DeliveryInsight::refresh note and a settings test message, should now say "delivery specification". Other uses of the bare word probably still need a search.